The block size chosen in Preferences has no effect on the audio output today. Picking a short block does not lower latency, and the drop-down never says what PipeWire will actually be asked for. I want the shorter block sizes to ask PipeWire for that latency, and the change should take effect as soon as the preferences are applied, with the song carrying on where it was. The default and the longer sizes should keep asking nothing. The block size's tooltip should state the request and the cap PipeWire puts on it at the current rate.

Right now `plan_prefs_apply` turns the chosen rows into three things: the new preferences, `restart_engine` when the output frequency changes, and `rearm_timer` when the redraw rate changes. A new `buffer_block_tenths` row changes the stored value and nothing else. Row 6 gives 1 and row 0 gives 60, but both come back with no restart of any kind. `restart_engine` calls `audio_output_start` with the player and the rate only. Nothing derived from the block size ever reaches the stream, so the setting is only bookkeeping.

I want a pure helper, `prefs_latency_frames(prefs, rate)`, that turns the block size into a frame count for the stream. It returns 0, meaning no request, for the default and for anything longer. Only the shorter sizes ask for something. `audio_output_start` then takes that count as a new argument, and `restart_engine` passes it in, so a frequency change also respects the block size. For a block-size change alone, a full engine restart would be the obvious tool, but it does much more than this needs: it rebuilds the player and restores the transport. A lighter `restart_audio(app)` is enough. It stops the output, starts it again at the same rate with the new latency, and leaves the transport alone. It also sets `audio_failed` and puts the failure text on the status line if the stream does not come back. The plan gets a `restart_audio` flag, and `apply_preferences` calls the new function when that flag is set.

The flag should track whether the latency request itself changes, not whether the stored value changes. Going from the default to row 0 (60 tenths) still asks nothing, so the stream does not need to be touched. When the frequency changes, the engine restart already reopens the output with the new latency, so I will probably leave `restart_audio` false in that case so the stream is not opened twice. The frequency case in the test expects that. PipeWire does not honour arbitrary latencies; it caps them. The tooltip from `format_prefs_hint` should say so in milliseconds. That figure depends on the rate, so the hint takes the rate as an argument.

The header comments need updating. `restart_audio` should be documented as keeping the song as it is and returning false with the failure on the status line. The audio output module also needs the extra parameter on its start function. That part still needs a look at how the stream properties are set.

The plan test gains an `audio` column. Row 6 of the block size should set it, row 0 should not, and the frequency, redraw, instrument set and equalizer cases should all keep it false. For the hint, the default row 2 at 44100 should read "No latency request: PipeWire picks the block size". Row 3 at 44100 should read "Asks PipeWire for a latency of 1000 ms; PipeWire caps this at 46 ms". Row 6 at 48000 should give 100 ms capped at 43 ms. Finally, `prefs_latency_frames` of the default preferences at 48000 should be 0.